The service tests each build the chunk requests (/BewohnerChunk, /WaescheChunk, /WaschChunk) by hand. Each keeps its own copy of the paths, the ordered filter names and the start keys "0" and "S000000", and the end-to-end test percent-encodes filter values itself. If the request contract changes, these copies drift apart, and the tests keep passing against requests the desktop client no longer sends. The tests should send exactly what the client sends: the same pairs in the same order, the same starting keys, and filter values converted the way the client converts typed text.

Right now `chunkTarget` in the end-to-end service test holds a static array of three paths and two `QStringList`s of parameter names. The wearer list has four names and the item list has sixteen. It picks `&LBWNum=` or `&LetzteID=` depending on the list, then appends every name with `enc(filters.value(name))`. `pageThrough` and `pageThroughLarge` each choose the start key with their own ternaries. `rowsHeaderOnlyWhenAskedAndValid` passes a literal "0". Several `badRequests_data` rows are concatenated strings built from `emptyItemFilters` with `replace` calls that splice a bad date into one slot. The backend test, the handler-level test and the service-parts test each keep yet another copy of the same knowledge.

The problem is that none of this comes from the contract the client itself uses. Suppose a name is renamed or reordered, or the items list gains a filter. The tests would still build the old request, and they would still get a 200 or a 400 for reasons unrelated to what a real client sends. Encoding is a second gap: `enc` is plain percent-encoding, but the client probably does more to a typed filter than that. So a test that says "as the client builds it" does not quite hold today.

My plan is to move target building into one shared test-support helper that reads `contract::contractOf(list)`, plus a `startKey` helper for each list, and have every test call them. Fixing the name lists in each file would only renew the duplication. In this file the local `chunkTarget` keeps its signature and turns into a thin adapter. It walks `chunkQuery`, and for each parameter the caller supplied it runs `exchange::filterText(parameter, value)`, so the value gets the client's own conversion. Then it hands the converted map to the shared builder. Names the contract does not list are dropped rather than appended. The shared builder presumably fills the parameters the caller did not give with empty values in contract order. I need to confirm that in the helper, because the 200 replies depend on every pair being present.

The other test files pass values that are already encoded, such as `AngVor` set to "31.02.2020", so they call the shared builder directly without `filterText`. The handler-level test now carries the key as a `QString`, which removes the `toStdString` round trip on the last row's key. The service-parts test turns the wearers start key into an `int64` through `toLongLong`, which assumes the wearer key stays numeric.

A few rows in `badRequests_data` deliberately break the contract. "wash key not a number" sends S000000 to /WaschChunk, and "paging key not a number" sends "zehn". These have to stay hand-written strings, because the whole point is to differ from what the contract allows. The date rows and the wrong-password row can go through a small `chunk` lambda built on the adapter. That lambda takes the list, the filters and optional credentials, and uses `startKey(list)`. One thing to check is that `filterText` passes "31.02.2024" and "2024-01-01" through unchanged. If it normalised or rejected them on the client side, these rows would stop testing the service's own date validation.

The tests should pin down three things. Paging through every list from `startKey` still reaches the end row within the 1000-request cap. The rows header confirms only when asked, with the start key coming from the contract. The bad-date rows still draw 400, and the wrong password still draws 401. The backend comparison should still show identical replies on both stores for the walks that now start from `startKey`.